Setting a non-default view on a scrolling plot is supposed to show the records as a 3-D waterfall. Today no 3-D renderer exists. The view angles are only passed to the axes, and the flat 2-D intensity map keeps being drawn in every view. Users who ask for an azimuth or elevation therefore never get a waterfall.

The wanted outcome is that the overlay shows a proper 3-D frame of the records, with the area outside the projected cube filled in the colour of whatever holds the axes. The frame should follow resizes, repaints, direction changes and view changes.

A view that is not finite should be rejected.

Right now the view class keeps `threeD`, `azimuth` and `elevation`, and there is a comment saying no 3-D renderer has been built, so the map is drawn in every view. Setting the view only writes the axes' View property. `invalidate` only marks the upload as pending. `paint` always uploads `bitmap.framedRgb()`. The recorded colour depth stays at 0 because no context is ever made, and the depth-function debug query reports 0.

The 3-D view needs state of its own. I plan to keep a `Raster3d` frame sized to the whole axes rectangle with no border, a mask marking the inside of the projected cube, and the outline points. I also need the figure colour used to fill outside the outline, plus the context bookkeeping (`haveContext`, `pixelFormat`). The header has to pull in the 3-D raster and view headers for this.

I have to decide when to render. Drawing every record into a 3-D frame on each add would be expensive, and it would fight the 2-D incremental drawing in `drawRecord` and `drawAfterShift`. So in 3-D those functions return early. `invalidate` will also set a `frameStale` flag, and the frame is re-rendered only when the display is uploaded, so frames come no faster than uploads. `redraw` only fills the bitmap with the background. The exception is when the module asks for the redundant draw (`drawRecordsIn3dRedraw`), where it renders right away. Scrolling in 3-D does not shift pixels. `shiftFor` hands off to a separate `noScroll` path, since a whole frame is rendered anyway.

The pieces that need to be declared are these:
- `setView`, which stores the angles, recomputes the projection and outline, and is also called on a direction change.
- `set3dRegion`, for after a resize.
- `initHGLRC`, called once the window exists at init.
- `restoreRC`, which returns 0 if the context is already current and 1 if it had to make it current. It is used on resize and when a debug flag is set.
- `redraw3d`, with a reason of make-visible, redraw or paint.
- `renderFrame`, which clears the frame and draws every record plus the cube's edges.
- `frameRgb`, which produces Octave image data (rows × columns × 3, column-major).

Records need per-style drawing helpers for curves, hidden lines, surfaces and flat surfaces. `lineColour` gives the inverted background, or red only for the cursor record. `verts_` serves as scratch space. The module tracks which view's context is current, and `destroyView` must clear that pointer. The init-time view is now applied only after the display and context exist, so the waterfall actually gets made. Non-finite views are refused, because they have no projection and an infinite azimuth never wraps into [-180, 180).

Tests need updating. The debug -1 query should now report 201 ("less") before any context exists. Beyond that, tests should check that a view set at init produces a 3-D frame, that pixels outside the outline take the figure colour, that a non-finite view is rejected, and that a repaint after an add re-renders only when the frame is stale.